The tunnel reader, along with the rest of the link and streaming code, prints its progress and status lines through process-wide print and status functions. Callers have no way to send that output somewhere else, such as a UI or a test capture. Each operation should write its lines to a destination the caller provides.

Today `start_tunnel_reader` spawns a thread that reads cloudflared's standard error. When the thread first sees an edge location, it writes a "[link] Cloudflare location" line through `proto::print_line` and a link status with an `edge` field through `proto::status`. Both are global, so the host path cannot steer this output, and neither can tests. The calling code in `host`, `dial` and `open_route` also prints through those globals, so they have to be threaded through together. I'll give the reader a `proto::LineSink&` parameter and have `open_tunnel` pass down the sink it receives from `host`.

The lambda captures the sink by reference, so the sink must outlive the reader thread. I'll state that in the header comment. The thread is handed to the child via `keep_reader`, and `TunnelProcess::stop` joins it, so the sink's owner probably needs to stay alive until then. That is worth checking at the call sites of `host`. Passing a reference rather than a shared_ptr matches how the other call sites take the sink.

A test should feed the reader a pipe and check that the location line and the status reach a recording sink once. It should also check that no output goes to the globals.